Start-up pays for things that nothing on screen needs yet. The preferences dialog is built together with the panels, even though none of it shows until it is opened. The system tray icon is likewise built with its host object, before anything asks it to appear. The program should put its panel on the screen sooner and build these pieces only when they are first wanted. Everything the user can see and do must behave exactly as it does today.

SystemTrayHost holds its QSystemTrayIcon as a plain member. The constructor wires the icon's activated signal straight away. So the platform tray object exists as soon as the host does, whether or not add is ever called. I want the icon to come into being at the first add. To do that I hold it in a unique_ptr and give it an icon() accessor that creates it on first use. The accessor connects activated and applies the context menu at that moment.

That has consequences. The menu can be set before the icon exists, so setMenu keeps the pointer in menu_ and passes it on only if the icon is already there. The accessor picks menu_ up later. modify, remove and checkStillThere must not create an icon just to hide or update it. modify answers false when there is no icon yet. remove reports "not shown" and still stops the watch timer. checkStillThere hides only an existing icon. I should look at whether anything else in the class touches icon_ directly, and at how the header declares it.

The preferences dialog gets the same treatment in ProgramForms. basic now receives a factory rather than a pointer. Tests reach the dialog through forms.preferences() instead of pref_frm. Tests should pin down that nothing is created before add, that a menu set early still reaches the icon, and that remove or modify before add returns false without error.